When the parameter browser is already open and the user asks for it again with the Parameter Browser command, it should come to the front and take keyboard focus. Today the command does not reliably do that, so the user has to hunt for the window.

The application test already checks that the Parameter Browser command opens a browser at 760 by 520. It also checks that closing the browser deletes it, so the command makes a fresh one next time. What is not pinned down is the case where the browser is already open and the user triggers the command again. In that case the existing browser should be raised and activated. A second browser should not appear, and the frame should not keep the focus. The command's handler probably finds the existing CParameterBrowser among the frame's children and needs to raise and activate it rather than only show it.

For the test, I make the frame the active window first, so the assertion means something. Then I trigger CommandId::ParameterBrowser and process events. Last, I expect QApplication::activeWindow() to be the browser. The existing close and deferred-delete checks stay after it. The handler itself still needs a look to confirm it activates the window.